When a layout option in the listing settings is not a number, the user sees an English parser message such as "'1,5' is not a valid floating point value". It does not say which field is wrong. Worse, "1,5" is refused at all, although a comma is how our users write decimals. A decimal field should take either "1,5" or "1.5". A value that is still not a number should be refused in Portuguese, naming the field by its label on the panel and showing an example. Integer fields should ask for a whole number in the same way.

Today `converterLayout` passes each numeric option straight to `listagem::lerReal` or `listagem::lerInteiro`, so any error the user sees is the parser's own English text. It reads the options in a fixed order, so the first bad one is the one reported, and I keep that order. The root problem is twofold. The parser only takes a decimal point, and its message knows the raw text but not which layout field it came from.

I do not want to loosen `lerReal` itself. It is probably used outside the layout too, and other callers may rely on it staying strict. A locale switch would be global and fragile. So I put a small layer in front, for the layout fields only. For a decimal field, if the text has no point and at most one comma, I turn that comma into a point and parse. Anything else goes to the parser unchanged. That means "1,5,0" and "1.000,5" are still refused: I do not guess at thousands separators. Spaces around " 2,25 " and a sign in "-0,5" are left for `lerReal` to handle as before. If parsing fails, I catch the `ErroConversao` and throw a new one. It names the field by its `rotulo` from `opcoesLayout()`, found by matching the member pointer, and quotes what the user typed, not my rewritten text. For integers I do no comma rewriting: "60,0" and "60.5" are both refused, with a message asking for a whole number, "como 60".

The listing test needs new expected texts, plus cases for "1,5,0", "1.000,5" and "60,0". The old "1,5" case becomes valid, so it must move out. I also add a positive test. It sets one field through a member pointer, converts, and compares the converted member exactly. The values 1.5, 10.5, 2.25 and -0.5 are exact in binary, so exact equality is fine. It covers a comma, a point, surrounding spaces and a negative value.

Elsewhere, the batch tests for `--linhas abc` and `--tamanho-titulo grande` expect substrings of the new messages. The window test typed "1,5" into Edit2 expecting a refusal. That now succeeds, so it needs a value that is still bad, such as "1,5x", with the Título label in the expected message.